The fuzzing exercises cover photo loading but not the path that writes our attributes into an existing EXIF block. A damaged or hostile TIFF block could make the writer produce output that is too large, has a first directory pointing outside the data, or crashes when read back. We want a fuzz entry point for the EXIF writing path that catches these failures.

At present the exercise file has only ExercisePhoto, which loads a photo by path and returns its JSON. Nothing pushes arbitrary TIFF bytes through TExifWriter::Write. I'll add an entry point that takes a raw TIFF block. It builds a TImageToDraw with a fixed bogus path, a description containing CRLF and one red-eye entry, so StoredItems yields several items, including multi-line text. If Write doesn't report Written, the only acceptable outcome is an empty result, because a refused block must not leave partial output. If it succeeds, the result must be at least 8 bytes and no larger than TJpegSegments::MaxTiffLength. Reading the header byte order from "MM", the IFD0 offset must be at least 8 and leave room for the count, 12 bytes per item and the next-offset field inside the result.

I could also demand equality from TExifStore::SameOtherItems, but with arbitrary input the original entries may be unreadable. So I'll only run it and TExifStore::Load on the output, to exercise their bounds handling, and ignore what they return. This fits the store's newer behaviour, where a cut or endless directory returns only the entries inside the block and does not fail. The entry point returns true when everything holds. The fuzz harness probably needs to call it, and I should check that it does.